Drop the zero-copy paths from the RIFF file layer: in-place views of a mapped input and lasting writes that are sent from where they lie. They add lifetime rules and a shortened-file hazard that copying reads and writes avoid. Plain copying is enough.

Today RiffFile exposes View and ViewError, which hand out read-only bytes from a mapping made for disk files opened for reading. What a view shows holds only while ViewError stays 0, so a file shortened by another program can quietly yield zeros. WriteLasting asks the caller to keep its bytes unchanged until the next Flush or Close, and the storage gathers them with pwritev. Each caller has to honour those lifetimes. I would rather remove the whole feature than keep patching its edges, since ordinary Read and Write already cover every use.

So the declarations go from the header, along with their definitions and the mmio entry points mmioView, mmioViewError and mmioWriteLasting. DiskStorage loses its mapping and WriteAtGathered. RiffWriter loses WriteLastingBytes, Settle and the Bytes kind on WriteChunk. ChunkBuffer loses ViewChunk. Flush leaves RiffFile too; any caller that relied on it or on Settle still needs a look. A test should confirm that chunks written and read through the copying paths come out byte-identical, including large ones.